The inspector works out which visit and which wall each screen column belongs to by replaying the last walk through the live renderer. That replay resets the shared display table and frame stamp, so looking at a walk disturbs the renderer it is meant to observe. It also reads only the global last walk, so it cannot inspect any other walk. On top of that, the tinted view leaves columns that no wall claimed untouched, even though they repeat a neighbour's strip. The inspector should answer from the walk's own record without side effects. It should also show the unclaimed columns, and say how many there are.

Today ClaimedColumns takes no argument and reads LastWalk. To find which visit first claimed each column, it calls BeginFrame, forces every DisplayTable entry's frame to UFC - 1, and calls ReplayVisit for each visit, watching for columns whose stamp turns to UFC. ShownWalls does the same wall by wall with AddWall, then fills each unclaimed column from the nearest claimed column to its left, or from the first claimed column for the leading run. Both write into the renderer's global table and stamp. TintColumns then takes a precomputed claimedBy vector and also reaches into LastWalk for the window edges.

The cause is that the walk used to leave behind only its visits, not its claims, so the inspector had to rebuild the claims by running the renderer again. Now the state is per render, and the walk record carries a DisplayEntry per claimed column with its visit and its wall. So I can ask the record directly. ClaimOf(walk, x) gives the claim or null, and FillingColumn(walk, x) gives the column whose strip x repeats. Every function here takes a const WalkRecord&, and none of them touches rendering state.

I could move the replay into a private RenderState instead. The test now does exactly that in ReplayedWalls, and I want to keep it there on purpose. The replay is an independent check that the record's claims are the renderer's own. If the inspector used the same replay, the check would compare the code with itself. So the inspector trusts the record, and the test proves the record.

With that in place, ClaimedColumns becomes a single loop over ClaimOf. I add a DrawnBy(walk) that maps every column, claimed or not, to the visit whose claim its filling column holds. It returns -1 when FillingColumn is negative, which is probably when nothing was claimed at all. ShownWalls uses the same lookup and takes the wall instead of the visit, replacing the hand-written left-fill and leading-run fill. That rule now lives in FillingColumn alone, and I need to check that it keeps the "column 0 takes the right" case. TintColumns switches to DrawnBy. A column with no claim but a shown visit behind it gets painted in kTintUnclaimed as a crack, so it reads as no visit's. Claimed columns keep the shaded visit colour. A small count function gives the number of such cracks among the shown visits, for whatever caption reports them. The window-edge loop runs up to VisitCount(walk) and indexes walk.visits, which is now a container. The width clamp is against kScreenWidth rather than a vector's size.

There are edge cases to keep in mind. When shownVisits is 0, nothing is tinted, cracks included, because v must be below shownVisits. A crack borrowed from a visit that is not yet shown stays untinted, like its neighbour. Columns at or beyond frame.w are skipped. Callers elsewhere have to change with this: DescribeSteps callers now pass DrawnBy(walk), tests read TestRender.walk and TestRender.PortalDepthLimit, and the overhead map's floating-point ray tracing probably needs to follow the record the same way. Those callers still need a look.

A test should pin down that ShownWalls(walk) equals the independently replayed walls, pose by pose, and that ClaimedColumns(walk) agrees with the replay's first claims. For the two-openings world, it should check that DrawnBy feeds the step descriptions the same numbers as before. It should also check that unclaimed columns come out in the crack colour, and that the count matches them.